Only the key-list commands, at window set-up, give a new inner key to a user key whose inner key repeats an earlier one's. That repair belongs to the document itself, so it holds without a window. The key commands also need the document's own thread loop for their deferred steps, and the undo manager header now lives under util.

Today KeyCommands::makeInnerKeyUnique reads m_doc.keyArray() and returns early when there are fewer than 5 keys. Otherwise, for each key from DocumentKeys::fixedKeyCount onward, it compares the inner key with every later key and sets any repeat to m_doc.getUniqueNewInnerColName(). That works only through the document's public surface, and it belongs to the window's command object. I am moving it onto the document, next to getUniqueNewInnerColName and the key array, and removing it from KeyCommands. Wherever KeyCommands::makeInnerKeyUnique is called must switch to the document's version. While moving it, I want to confirm that setting a value on the copied Dict writes back into the key array. Each new name must also see the names assigned earlier in the same pass, or three equal keys could end up with the same new name.

I am also adding mainLoop(), which returns m_ownThread, so commands can defer steps onto the document's thread. The UndoManager include follows the header's move to util. Tests should check three things. Repeated user inner keys end up distinct and without values. Fixed keys never change. A list below the threshold stays as it is.